The Engine class's public header carries many private helpers that only the upload, publish, share and encryption code use. These include raw upload, encrypted upload, event emitting, prompting and waiting. Each one widens the public interface and makes every consumer recompile when they change. The wanted outcome is a public Engine surface with only real entry points, and the internals reachable only by client code.

Right now Engine::PublishSelection calls the private members encryptSelection and publishFiles directly. The upload, share and encryption files do the same with members like uploadRaw, uploadEncrypted, emit, stage, ask and waitFor. I'm turning these helpers into free functions declared in an internal client header. Each one takes the Engine as its first argument, and each call site passes *this, its stored engine reference, or the engine it was itself given. Where a helper needs settings, it reads them through accessors like configStore() and config().

Making the helpers friends or keeping them private would still leave their signatures in the public header, so I'm not doing that. This file only needs to include the internal header and pass *this. Any other file that calls these helpers also needs updating, and I'll have to check that none of them is left behind. Behaviour must not change, so a test should confirm that publishing a selection still takes the encrypted path when uploadOptions.Encrypt is set, and otherwise sends the same names, sizes and records.